When the image browser closes, the keyboard always lands on the main window itself. It does not go back to the control it was opened from, such as the tour maker's "Load..." or the stitch bar's Load. Keyboard users lose their place and must navigate back. Focus should return where it was, and fall back to the main window only when that place is gone.

Today CImgBrowser::OnClose hides the browser. If the browser was the active window and the main window is visible, it activates the main window and calls main->SetFocus(). The control the person had focused before opening the browser is never recorded, so that context is lost. The right moment to record it is activation. In OnActivate, for any state other than WA_INACTIVE, I read ::GetFocus(). If that window is outside the browser (its top-level per WindowSystem isn't m_hWnd), I keep it in a new member, m_keyboardBefore. Focus inside the browser must not overwrite it on later reactivations.

On close I take the stored handle and clear it. Then I check that it still exists via WindowSystem::Find, is visible, is not WS_DISABLED, and still sits under the main window. Only then does it get ::SetFocus; otherwise I fall back to main->SetFocus(). A test should open the browser from a button, close it, and expect focus on that button. It should also cover the fallback when the button was hidden or disabled in between.